The peer's host mode takes any number for --max, including 0 or values above 100. The settings refuse such a limit, so every later settings command fails on the limit it carries along. The start should refuse what the settings would refuse, and the usage text should state the range.

Right now the --max branch in ParseOptions accepts anything ParseNumber reads into a uint16_t. The settings side checks the member limit against MIN_MAX_CLIENTS and MAX_MAX_CLIENTS, which sit in a GUI-side constants header. A host started with --max 0 or --max 101 runs, but any later "settings" command carries that limit and is refused, so the session cannot be reconfigured at all. I'd rather reject the value at start than clamp it quietly, because clamping hides a typo.

To avoid a second copy of the bounds, I move the two constants into protocol/commands.h and include that from the option parser. The check becomes ParseNumber plus an inclusive 1..100 range test. The usage string changes to show "--max 1..100". A test should pin the edges: 0 and 101 make the process exit with code 2. 100 starts, accepts "settings verify=0", and the output has no limit complaint.